The test that checks tavrel-compat runs a program with the library preloaded and the port folder set fails in the sanitizer build. The caller's LD_PRELOAD of libm.so.6 also reaches tavrel-compat itself, and the sanitizer runtime refuses to start when it is not loaded first. The test should pass in both the normal and the sanitizer builds.

TheProgramRunsWithTheLibraryAndThePortFolder starts /bin/sh through Run with Preload::Compat and passes LD_PRELOAD=libm.so.6 in the environment. It checks that the shell sees its argument intact, LD_PRELOAD with TAVREL_COMPAT_LIBRARY_PATH in front of libm.so.6, the port folder, and exit code 7. The same LD_PRELOAD is in tavrel-compat's own environment when it starts, though. In the sanitizer build, ASan's link-order check sees libm loaded ahead of its runtime and aborts before tavrel-compat runs, so the test fails for a reason unrelated to what it checks.

I don't want to drop libm.so.6, because it is the caller's preload that shows tavrel-compat's library goes first and the caller's entries follow. I'll relax the check for this one process by passing ASAN_OPTIONS with verify_asan_link_order=0 added on. I'll read the current ASAN_OPTIONS with std::getenv and append to it, so options the harness already sets are kept. If the variable is unset, the value starts with a colon, which ASan should probably accept. The non-sanitizer build ignores this variable. I need cstdlib for getenv. The sys/stat.h include looks unused in this file, but I should check that before I remove it.